When a user picks "change user" from the menu and then declines to log in again at the login window, the program should shut down as it does on a normal exit. That means running the pre-logout packing step once, releasing the per-user access marker file, and saving the settings file. A test should lock this in.

Choosing "change user" through the Mnu_changer_utilisateur action opens the login window. That window logs the current session out first, and the user can then decline to log in again. When that happens the window has to end itself. It must also run the BeforeLogout hooks, give up the ACCESS001.DND marker in the data folder, and write the settings file. What I am unsure about is the order. The login window has already logged out, so the shutdown path might skip the BeforeLogout hooks because no session is left. It might also run them a second time, or keep the marker. I need to look at the shutdown code that runs after the login window returns false.

The test logs in as user 1 and checks that the marker was taken. It registers a BeforeLogout hook that counts its calls, and it swaps loginWindow for a lambda that calls logOut and returns false. It then triggers the menu item. It asserts that the window has ended, that the hook ran exactly once, that the marker is released, and that the settings file exists. Checking for exactly one run catches the case where the hook is skipped and the case where it runs twice.